Drawing the seating for a series is not available yet: the draw and reset actions only report that they are not ready. When the seat plan is rebuilt, players who already have a table are put into that table's first free seat in row order. A re-draw can then move them to a different seat. Existing seats should stay where they are, and the draw should be able to store and show the seats it assigns.

Right now sitzplanAufbauen calls platzBelegen for every row that has a table number above zero. That fills the first empty seat of that table in row order and ignores whatever seat the row already holds. The draw I am wiring up (random, by rank, by match day) only places the rows still without a table, so the rebuilt plan has to keep everyone else exactly where they sit. The header needs a small record that carries table, 1-based seat and start number. It also needs a function that enters these records so that a valid, free stated seat is honoured. Stated seats go in first, so someone without a seat cannot take the seat of a person later in the list. Only after that do the remaining people fall back to the first empty seat of their table.

Those who find no seat, because the table is missing or full, are returned to the caller. The seat can be out of range or zero, which is the case for rows without a stored seat, and two rows can claim the same seat. All of these fall through to the fallback. For storing, I add zuweisungen to flatten a plan back into records in table and seat order. Then tischeSpeichern can write them in one go.

Tests should pin down three things:
- kept seats survive a re-draw;
- a conflict goes to the first free seat;
- overflow is reported.